Converting a time to local time misbehaves at the far ends of the 64-bit range. A flux report can carry a time within a day of the smallest 64-bit value. Breaking such a time down in a real zone like Berlin or Toronto runs into arithmetic that does not fit, rather than cleanly reporting "no time". Any time whose local year cannot be held in struct tm should come back with all fields zero, in every zone and whatever its offset. Callers such as the chart reader also need a way to know in advance whether a time converts in every zone, so they can skip it like a null.

Today BreakDown does the whole civil-date computation first: FloorDiv into days, the seconds within the day, then era, day of era and year. Only at the end does it test whether year - 1900 fits an int. For a time near INT64_MIN, days times kSecondsPerDay lands below the smallest 64-bit value, so the arithmetic overflows before the year test is reached. ToLocal probably also adds the zone offset to the UTC seconds before breaking down, and near either end of the range that sum needs a look too. The late year test therefore guards the output, not the computation.

My plan is to reject out-of-range seconds before doing any arithmetic. Making FloorDiv and DaysFromCivil constexpr lets me derive two bounds at compile time. The first is the first second of the year with tm_year INT32_MIN, from DaysFromCivil(INT32_MIN + 1900, 1, 1). The second is the last second of the year with tm_year INT32_MAX, from the first day of the following year minus one. With those checks at the top of BreakDown, the old year check is redundant, and no intermediate value can exceed its type. I prefer this to patching each step with wider or checked arithmetic, which the existing year test might suggest: the bounds state the real limit once.

For callers, I add a static Timezone::Converts that asks whether a UTC time breaks down whatever the offset. It takes the same bounds shrunk by the largest offsets a TZif file can hold: it subtracts INT32_MIN from the first bound and INT32_MAX from the last. I document in the header that ToLocal gives all fields zero when the year does not fit. The flux report reader then uses Converts to skip times such as 1e17 and INT64_MIN + 1024 like nulls, while keeping -6e16.

The test needs synthetic zones with offsets INT32_MAX and INT32_MIN, so the exact edges can be pinned down. In the first zone, `last` converts to 2147485547-12-31 23:59:59 and `last + 1` gives nothing. The mirror case holds for `first` in the second zone. Converts must agree in each case. Berlin, Toronto and the Unknown zone at values near INT64_MIN and INT64_MAX must give all fields zero. Presetting tm_mday to 99 proves the fields are really cleared. The test's Format helper must add 1900 in long long, since tm_year + 1900 overflows int at INT32_MAX.